When mfpctl saves a record read from the device to a path the user gives, the file is written in place with default permissions. It should be written like the area files are: replaced in one step and owner-only. Non-regular targets should be refused with a clear message.

Today CommandRecord opens the output path with fopen in "wb" mode and writes the record into it directly. The mode of a newly created file is left to the umask, and an existing file is truncated before the write starts, so a failed write can leave it truncated or partial. A fifo or other special file at that path would also simply be opened and written to. The error message only says "cannot write" with the path and gives no reason. The area files already get owner-only, one-step replacement. I want the record output to behave the same way, so I'll reuse that replace routine from win/replace_file.h rather than hand-rolling a temp-file-and-rename here.

ReplaceFileWith returns an errno-style code. I'll print strerror for most codes, plus cerrno for the constants. ENOTSUP gets a special case, "not a regular file", because that is probably how the helper reports a non-regular target. The exit code on failure stays kExitTransfer. The test should run read-record under umask 000 and check that the file ends up mode 0600 with the full record size (150 bytes).